The UTF-8 decoder's source has drifted from the project's clang-format style. The nested ternaries that check a lead byte's second byte are aligned differently from what the formatter produces. The four-byte return statement is also wrapped across several lines where the configured column limit lets it stay on one. Reformat the file so a format check passes cleanly, leaving behaviour unchanged.

DecodeRune already rejects overlong forms, surrogates and code points past U+10FFFF. It does this by narrowing the allowed range of the second byte when the lead is 0xE0, 0xED, 0xF0 or 0xF4, and it does that through chained conditional expressions. The logic is fine. The layout is what the formatter disagrees with. It wants the first `?` in each chain padded so it lines up with the later `: b0 == 0xED ?` and `: b0 == 0xF4 ?` arms. It also fits the four-byte return, the shifted-and-masked char32_t plus the length 4, on a single line, which suggests a wide column limit.

Other files get the same pass, including the string-based DecodeRune in the formatting code with its own four-byte return. So this is a project-wide reformat with the current configuration, not a hand edit. I won't restructure the ternaries into if/else or pull the four-byte assembly into a helper, even though the repetition between the two decoders invites that, because that would mix a semantic refactor into a whitespace-only change. Only spacing and line breaks move. The byte ranges, the cont(2) and cont(3) checks and the {kRuneError, 1} fallbacks stay as they are. No new test is needed. The existing decoder tests, covering valid 3- and 4-byte sequences, 0xE0/0xF0 overlongs, 0xED surrogates and 0xF4 values above the maximum, should pass untouched, and the format check should come back clean.